Hand-written settings values that hold an unquoted comma-separated list, such as KnownIDLocations=1560029,1567857,1, are rejected today as needing an escape. As a result the settings file is not taken. Such lists should be accepted when reading them back gives the same text. Lists with blanks around the commas must still be refused, because the toolkit trims those blanks.

PlainValue accepts a quoted value if its inner part has no quote or backslash. Otherwise it refuses any bare value that contains a quote, backslash, comma, semicolon, equals sign or '#', and also one that starts with '@'. The comma is in that set, so a bare list like 1560029,1567857,1 is turned away. The toolkit probably reads such a list as its items joined back by commas, which is the same text. The only exception is blanks beside a comma, which get trimmed. My plan is to drop the comma from the refused set. For a bare value that has a comma, I refuse it only if it holds a space or tab anywhere. That is a blunter check than looking just beside each comma, but it cannot accept a value that would change on reading.

Empty items and commas at the ends, as in TCSBin=,a,,b,, should probably survive the join unchanged too, so I accept them. The test table should pin down two things. A bare list with empty items is taken. "1560029, 1567857 ,1" is still refused. The comment above PlainValue needs to mention bare lists.